The scent service, like the program and sync services, depends on the whole application object: it is built from `app::App` and wires itself into the app's router, start-up steps and health sources. That makes it hard to construct or test on its own. It should take only the paths and document locks it needs, and the app should do the wiring.

Today `ScentService` takes `app::App&`. It reads the program config path, the cartridge profiles dir, the UI dir and the document locks from it to build `context_`. Its `attach(app)` registers the scent routes, adds a start-up step that calls `run_scent_startup`, and adds a health source that merges `scent_health_fields`. So the header forward-declares `App`, the source includes `app/app.hpp` and `scent_routes.hpp`, and the service knows the application's shape. I'll have the constructor take `const core::Paths&` and `content::DocumentLocks&`. Those are the only things `context_` pulls from the app.

I'll replace `attach` with `run_startup()`, `add_health_fields(json&) const` and a `context()` accessor. The app can then register the routes with the context and add the start-up step and health source itself. This follows the deps-struct direction the program and sync services are taking. Scent needs only two inputs, so I'll pass them directly rather than through a struct. `app.cpp` needs updating: it must include `scent_routes.hpp`, construct the service with paths and locks, and do the wiring that `attach` did. Any other callers of `ScentService(app)` or `attach` probably also need a look. A test should build a `ScentService` from a temporary `Paths` and a lock set alone, and check that `context()` carries those paths. It should also check that `add_health_fields` adds the scent fields without touching existing keys.